Several test files each carry their own copies of small grid helpers: finding the row with a given id, clicking the "Velja" check box of a row, and reading or focusing by a column's values. These copies should be consolidated into one shared place, so the tests stay consistent and a fix needs making only once.

This test file has two helpers that other test files also write out by hand. rowOf walks every row of the DataGrid, compares the "id" value as a string and returns the row, or -1. clickRow maps the source index of the "Velja" column through the proxy, checks with QVERIFY that the index is valid, scrolls to it and sends a left click at the centre of the cell. The same code, or close variants such as column and focus, appears in at least the variation-dialog test and the two web-store tests. I want one shared header with these operations and each test calling into it.

I keep rowOf and clickRow as thin wrappers, so their call sites in this file stay as they are. They pass *g to GridRows::rowWith and GridRows::clickCell. One point needs care. QVERIFY only returns from the function it is written in. Once it sits inside the shared click helper, a failed lookup still stops only that helper and not the test function that called it, just as it did inside clickRow, so I should check how the helper handles that. The tests should still find the same rows and tick the same boxes after the move.